A move or resize comes back as soon as the request is sent. Where the window actually landed is checked later: a background thread, plus every read and every event pass, each confirm pending moves first. As a result a write the window manager refused or changed still reports success. Under tiling window managers, panels that are not listed as managed clients are also missed, so a screen's visible frame ignores them. A write should return only after the window manager has answered it, and fail when it was not honoured. Screen work areas should count those panels too.

Right now a write is split in two. The move goes out at once, and confirmation is deferred. `processEvents` and `snapshotLocked` both call `settlePositionsLocked` and `confirmMovesLocked` before doing their own work, so that a read sees the earlier writes already checked. The destructor has to set `stopping_`, wake `movesSent_` and wait for `confirmer_` to go idle before it can disconnect. This machinery exists only because the write does not wait. It makes every read pay for earlier writes, and the caller that made the write never learns whether the manager honoured it.

I want the write itself to wait for the manager's answer. The header comment already states the contract I'm aiming for: a frame written is the frame read back, and a write that was not honoured fails. So the confirmer thread, the condition variable and the deferred position settling all go. The destructor shrinks to taking the lock and disconnecting. `processEvents` becomes just a drain, and `snapshotLocked` no longer settles anything before deciding whether to ask the server.

The hard part is recognising an answer. A manager often takes several steps: state, frame, decorations, sometimes an animation. One event is therefore not the answer. The answer is what the window shows once it has stopped changing. The wait loop in the other file watches the client rect, frame extents, viewability and states, and returns once they have held still for `settleTime`. It gives up at `applyTimeout`, which I raise because only a manager that ignores a request should ever hit it.

A refused request may change nothing at all. ICCCM has the manager send a synthetic ConfigureNotify even then. So in the event handler I record windows that receive a ConfigureNotify with the send-event bit (0x80) set in `answered_`. I erase them on DestroyNotify so the set does not grow with dead windows.

Some write paths probably depend on what kind of manager is running, so I cache it in `windowManager_` behind `windowManagerLocked()`. The cache is reset when `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes on the root, which is how another manager taking over shows up. That same knowledge fixes screens. When the manager tiles, docks outside the client list still reserve space, so I also gather their struts through `x11::unlistedDockStruts`. I fold strut parsing into one helper that accepts exactly 12 or 4 values. The old code treated any non-12 strut as legacy and read four entries, which would index past the end for a malformed short property. Now such a strut is skipped.

Tests should pin several things. First, a resize that the manager honours reads back exactly. Second, a test client that pins itself makes the write fail rather than report success; that needs the new "pin" command in the test client. Third, a dock under a tiling manager narrows the visible frame. Fourth, a corner panel on a single monitor yields the manager's work area rather than one computed from the strut. I still need to check that nothing else calls the removed settling functions.